While compile writes its file, a short route currently offers a plan to follow, even though its steps are not made on a thread of their own. Only routes whose steps run on their own thread should offer a followable plan. Short routes, like compiles that stop in the line half, should leave nothing to follow, so followers see one consistent rule.

Today the test SeguitaMentreEFattaDaIByteDellaFinita expects three of its four cases to be followable: the short route, the long route, and the long route whose train half fails. Only the compile that stops in the line half leaves nothing. The short case, built from linea_con with two curves and 5000, is quick enough that its steps are probably made inline rather than on their own thread. Offering something to follow there is misleading, because nothing is being made alongside the follower. The fix belongs in the code that decides when a followable plan is exposed. It should tie that decision to whether the steps get their own thread, not special-case the short route by its size.

In the test, I flip the short case's expectation to false and leave the long, failing-train and stopped cases unchanged. The comment needs rewording to match: following happens only for steps made on their own thread, whether the train half fails or not. A short route and a line-half stop both leave nothing to follow. The test has to pin down that the long cases still yield the finished plan's bytes, with or without the train failure, and that the short case now yields nothing.